The tests for the radial overlap inverse square root only check that the result is correct within a tolerance, for example that W·S·W is close to the identity. A refactor of the Jacobi routine that changes the pivot choice, the rotation signs or the order of floating-point operations would still pass, yet downstream results would shift in their last bits and break reproducibility between versions. I want a test that fails on any such change, and that also covers tied pivots, repeated eigenvalues and the smallest matrices, so that the exact numerical behaviour is fixed.

Right now `radial_overlap_inverse_sqrt` is tested on random positive definite matrices, and each entry of W·S·W is compared to the identity with `EXPECT_NEAR` at 1e-9. That check is mathematical. Any valid diagonalisation passes it, whatever path it takes. Reproducibility needs something stricter: the same input must give the same bits, so that results stay comparable across refactors. A tolerance test cannot protect that, because swapping a multiplication order or picking a different pivot among equal candidates moves values only by a few ulps.

I have two ways to pin the output. One is to store golden values as hex literals. They would be opaque, every intended change would mean regenerating them, and they would not explain what they encode. The other, which I prefer, is an independent reference in the test file that writes the rotation sequence out step by step on a plain `std::vector<std::vector<double>>` and is compared with `EXPECT_EQ` on the whole `values` vector. The reference is the specification. A reader can see the pivot rule, the angle from half of `atan2(2·a_pq, a_qq − a_pp)`, the update of the diagonal pair with its explicit parenthesisation, the off-diagonal and eigenvector updates, the stop when the largest off-diagonal magnitude is at or below 1e-14, and the cap of 50·n² rotations.

Several details must be spelled out, not left to the compiler. The pivot search uses a strict greater-than in row order, so the first largest element wins a tie. Eigenvalues are ordered with `std::stable_sort` in ascending order, which keeps index order for equal eigenvalues. The final W is built by summing v_ik·v_jk/√λ_k over that sorted order, and summation order affects the last bit. Every product and sum in the reference is parenthesised to match the implementation. Before I trust equality I still need to check the implementation operation for operation. If the two differ anywhere, the test should fail until one of them is fixed on purpose.

The cases are chosen to exercise those choices. The matrix with 3 on the diagonal and 1 everywhere else has all off-diagonal magnitudes equal, so the tie rule decides the first pivot. Its eigenvalues are also repeated (2, 2, 5), so the stable ordering matters. A second 3×3 has equal magnitudes but mixed signs, which tests the rotation signs. A 2×2 covers the smallest case, where the pivot is always (0, 1). Two random matrices of orders 4 and 7 come from an `mt19937_64` seeded with 17. Each is built as M·Mᵀ, with 2 added to M's diagonal first, so the result is positive definite and the square root is well defined.

A bit-exact test is sensitive to build settings. Contraction into fused multiply-adds or fast-math flags could make the reference and the library round differently even when the source agrees. If that happens, the fix belongs in the build flags, not in a looser comparison. `std::sin`, `std::cos` and `std::atan2` are shared by both sides, so their results cancel out within one build. Comparing across platforms is not the aim.

Beyond the new test and helper, the file needs `<algorithm>` for the stable sort, `<utility>` for the pairs that hold the cases, and `<vector>`. The helper goes in an anonymous namespace. The existing tolerance tests stay as they are, because they check correctness and the new test checks reproducibility. The neighbour list search is getting the same kind of pinned reference in its own test file, so the two approaches should read alike.